When a config document's path is taken by something that is not a regular file, such as a folder, asking the document to be recreated currently fails and leaves nothing usable behind. Recreate should succeed in that case: whatever stands there is kept intact in a backup beside the document, and a fresh regular file is written at the document's path.

Today, when "doc.json" is a directory, loading refuses it and leaves the document's hooks empty. That part is fine: the directory stays in place untouched. Recreate, though, returns false, so the user is stuck with a config that can never be written. Not losing data is the reason for refusing. Moving the entry aside keeps the data just as well, and it still leaves the user with a working config. So Recreate should rename the existing entry to "doc.json.bak" as it stands, without reading into it or following it, and then write a new regular file at the original path.

The test should pin down three things. Recreate returns true. The content of the folder survives under the backup name, with "doc.json.bak/inside.txt" still reading "kept". And "doc.json" is now a regular file, checked with symlink_status so that a link cannot pass for a file. Load should still refuse without replacing anything. Still to check: what happens when a ".bak" already exists, and whether the fifo case goes through the same path.